Loading all vehicle names over the throttle link is slower than it needs to be. The progress window repaints itself each time it moves to a new vehicle, and that drawing takes time on top of each exchange. Redrawing should happen while the program is already waiting for the next reply, and the window should stop asking again to become active, so the progress display adds no time to the load.

Right now DriveWindow::LoadNames hands ThrottleSession::LoadNames a progress callback. That callback calls ShowVehicle, which calls activateWindow every time, sets the bar, and then runs processEvents. All of this happens between exchanges, so the drawing time goes straight onto the load. The link already has a WhileAwaitingReply hook that runs while a reply is on the line, and the load spends most of its time waiting there. So I'll give LoadNames a second, defaulted whileAwaitingReply callback and set it on link_ for the whole load. That covers the name reads and the final select frame. I clear it afterwards so later exchanges don't draw a window that is already closed. The processEvents call moves out of ShowVehicle into a new Paint method, and activateWindow only runs when the window is not already active.

The test should check that the hook fires once per exchange during the load. That is 100 name reads plus the select frame, so 101 calls. The first call should see 2 written frames, one being the earlier poll, and the last should see 102. After the load, another poll must not fire the hook at all, which proves it was cleared.